The folder comparison totals are computed twice: once for the GUI status bar and once for the command-line stat report. The two loops already differ in how they handle the remaining statuses. Both programs should count entries by one shared rule, so their totals cannot drift apart.

Today `folder_status` walks `entries->entries` and counts by status. It skips any folder whose status is Same or Changed, because such a folder only sums up what lies below it. It then sorts each remaining entry into same, changed, added, removed, or, through a `default` branch, other. The stat branch of `write_folder_report` repeats the same loop, but it names TypeDiffers and Error explicitly instead of using a default. I want a single engine function that returns the five counts in a small struct, and both callers can destructure it.

The member order has to be same, changed, added, removed, other, because the structured bindings depend on it. For the shared switch I prefer the report's explicit cases over the GUI's `default`. That way, a new `FolderStatus` value is probably flagged by a switch warning rather than silently counted as other. The GUI status bar then follows whatever rule the report uses.

A test should pin down the rules directly. A folder present on both sides with Same or Changed status is not counted. Added and Removed folders are counted. TypeDiffers and Error both land in other. An empty list gives all zeros.